Running `bosun notarize` today only reports that the command is unavailable. It should sign, submit, staple and validate a DMG or similar artifact in place, and print the resulting path. Release builds need this so they can ship notarized packages from the command line.

At present, `runCommand` recognises the word "notarize" but only calls `unavailable(word)`, with a comment pointing at the eventual `NotarizeCommand::run(parsed)`. "doctor" is handled the same way. The dispatch already returns `StartCommand::run`, `InspectCommand::run` and `VerifyCommand::run` directly. Now that a notarize command class exists, I include its header next to the other cli headers and return `NotarizeCommand::run(parsed)`, matching those branches. The alternatives are a separate lookup table or keeping "notarize" behind a flag. Neither suits this chain of string checks, and neither is needed for one more branch. I leave doctor unavailable.

The end-to-end tests should pin down what the user sees. Running `notarize Sample.dmg --identity … --profile …` exits 0 and prints only the DMG path on stdout. Stderr shows the ordered progress lines: signing, verifying, submitting, stapling and validating. Afterwards `stapler validate` passes, and no `.partial` copies or leftover signing temp files remain. I should also check that interruption cleans up, because the tests look for child processes and send signals.